The simulator can fail manager calls, but it cannot make device calls on attached channels fail the way a flaky device does. That means the error paths for property reads, writes and methods go untested. I want a chosen share of those calls to fail with realistic codes and details. The failures should be reproducible from a seed and counted by channel class and by kind of call.

Today the simulator header already exposes manager-call failure and callback delays. Nothing in it, though, lets a test make a channel's own device calls fail. Tests and the panel's LCD windows therefore cannot exercise how they handle a timed-out or busy device. I am declaring TindrelSim_failCalls(share, seed), which takes a share from 0 to 1 and a seed. The rule for which calls fail then depends on the seed alone, given the same calls in the same order. I prefer this to a fixed count like the manager-call failures, because device errors are random in nature and tests need both realism and repeatability. A share of 0 ends it, and a value out of range is rejected with an invalid-argument error. Each call also resets the counts.

For checking, TindrelSim_failedCalls reports the failures by class, with TINDREL_CHCLASS_NOTHING meaning all classes. A new enum, TindrelSimCallKind, splits the count into reads and changes, where changes means property writes plus methods. The engine needs a seeded generator, the share, and per-class maps of failed reads and changes. It also needs a maybeFailCall hook that runs after the handle's own checks, so a failed write leaves device state untouched. Tests should pin down the share staying within bounds, the four error codes, the detail text, the counts, and that the same seed gives the same outcome.